File dialogs in the library window float free of it, and each page makes a new file utility for every dialog. That lets two requests from one window overlap, with the newer one closing the older. Dialogs should sit over the window they belong to, and each window's requests should come one at a time.

Today FileMan's constructor defaults its runner to FileDialogRunner::getDefault(). That returns the installed runner or a fresh JuceFileDialogRunner, and nothing ties that runner to a window. LibClass and Plugin_Bank each call freshFileMan() for every dialog, so a new FileMan replaces the old one. Per FileMan's own comment, the old one then closes its open dialog and its continuation is never called. I want the runner to know its owner component, so getDefault becomes forOwner(component), and the JUCE runner lays a shield over that owner while it is busy. Lib_Manager_Comp keeps one runner, declared before the pages so it outlives them, and hands it to both pages. Each page keeps a single FileMan made through LibraryPage::makeFileMan, which falls back to the page itself when no runner is passed.

Because there is no longer a sensible default, FileMan's constructor loses its default argument. A null runner answers every dialog as a cancel, and I will document that. Every place that builds a FileMan, tests included, will probably need updating. Tests should pin down three things. A request made while the runner is busy does not cancel the open one. The shield goes once the runner is idle. Destroying the runner drops its pending callbacks without calling them.